Callers outside the MIDI file reader have no way to decode a single MTrk chunk body. The only option is to read a whole file into one tick-sorted event list. A caller that wants to walk one track at a time, or to build playback data straight from track bodies without that full sort, needs a per-track entry point. It should accept running status, tag each event with a given track number, report the track's end tick, and reject damaged bodies the same way whole-file reading does.

Right now the reader has an internal template, walkTrack, that walks one MTrk body, hands each event to an emit callable and returns the end tick. It is only used inside readMidiEvents, which then sorts everything by tick. midiTrackBodies is already public and returns the bodies in file order, but nothing public can decode one of those bodies. Other work is already moving toward tick-ordered FileMusic built from a file and a faster TempoMap lookup with a hint, so a per-track decoder is the missing piece.

I'll declare forEachTrackEvent in the header. It takes a std::function<void(MidiEvent&&)>, because the template is defined in the reader's source file, not in the header. The definition just forwards to walkTrack, so the running-status handling and the MidiFileError on a damaged body stay identical. The header needs <functional>. A test should check that the events emitted per track carry the given track number, and that the returned end tick agrees with readMidiEvents.